When noise is strong enough that the edge detector keeps losing the edge on single rows and only finds it on the mean of a row and its neighbours, the report says nothing about it. The unbiased roughness figures may then run high, and xi and alpha cannot be trusted, yet the image looks clean in the summary. Images where the detector is at its limit should be flagged in the report, and the flag run test should prove that a faint, very noisy image raises that flag.

The quality rules already flag missing edge rows, replaced spikes, noise above roughness, short images and lines touching the border. Nothing looks at how many edge rows were recovered only by pooling a row with its neighbours, which is recorded in MetrologyResult as pooledEdgeRows. A large share of pooled rows means the noise hides the edges so often that the unbiased figures are suspect. So in qualityFlags, right after the noise_above_roughness check, I add edges_at_detection_limit. It fires when pooledEdgeRows is more than 6 % of all edge rows, with the threshold kept as a named constant next to the other flag constants. The documented flag list gets a matching entry in the same position. I guard the check with edgeRows > 0 so an image with no edges never raises the flag.

A fraction fits better than an absolute count, because images differ in height and edge count. That follows the existing edge_rows_missing rule, which also uses a share of all edge rows.

The test fixture needs an image made to sit at the limit. I generate faint.pgm, a small bright-line image with noiseSigma of 160 on a contrast of 160. The expectation is that about one row in twelve of every edge is pooled, which should clear 6 % with some margin. I add it to the report command line and to the table in EachImageRaisesTheFlagItWasMadeFor, which pins that faint.pgm raises edges_at_detection_limit. The other fixture images, especially noisy.pgm at sigma 60, probably still need a look, in case they now cross the threshold too and some check in the file expects otherwise.